In builds without xlsx support, the help for the --format option of import and export still lists xlsx as an accepted value. Help should list only the formats this build can take. Asking for a missing format should still be refused with the reason, before anything is read.

Today the --format option of import (and of export) checks IsMember against a fixed json, csv and xlsx list, then runs formatOfThisBuild, which returns lackingFormatReason. The CLI11 membership check also writes its list into the help, so a build without xlsx advertises it. I'll replace the validator with one helper, takeFormatsOfThisBuild. It takes the option, builds the list from buildHasXlsx(), and attaches both checks, so import and export can't drift apart.

Order matters. If the narrowed IsMember ran first, xlsx on such a build would only be reported as not in the list, so the reason check goes first. With the CLI11 include moved to the source file, the header can forward-declare CLI::Option. A test should build its expected "Give --format" message from formatNames() rather than a fixed string, so it holds in either build. It should also check that xlsx is refused with the reason where the build lacks it.